The trace-log test file, like several other sources in the project, does not follow the project's formatting style. Its includes are out of order, there are one-line struct definitions and packed table rows, and several statements are crammed onto one line. Some lines run past the column limit while others are wrapped when they would fit. Running the formatter over the tree therefore produces a noisy reformat. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatter check passes.

This test file exercises TheTraceLog and TheTraceFileWriter: level filtering and labels, level names, line format and file naming, day rollover, merging into a parent log, concurrent writers, planted names, and processes merging at once. The logic is sound. What is wrong is the layout. The include block lists "text/StdioFileEx.h" before the "tests/..." headers and "tests/log/TraceFileLines.h" after "tests/support/...". That is not the lexical order the formatter wants within one block.

The anonymous structs used for the row tables are written on one line, for example { int level; bool passes; const wchar_t* label; }. The formatter breaks each member onto its own line and then lays the initializer rows out in aligned columns. The clock lambdas set fields of platform::LocalTime with many statements on one line (t.year = 2011; t.month = 5; ...). The formatter puts one statement per line, and the trailing comment "same day, earlier hour: same file" stays attached to the last assignment it belongs with. A braceless if inside a for also gets collapsed onto one line when it fits.

Column width is the other half. Some expressions are too long and need a break: the expected string with the BOM prefix in MergeIntoANewParentThenAppendASecondRun, and the Write call in the forked-process loop. Other calls were wrapped by hand but fit within the limit. Those are the EXPECT_EQ(ReadBytes(parent), before + ...) assertions in AMergeCutShortTakesItsBlockOutAgain and AMergeThatCannotGetTheParentsLockKeepsTheRunFile, and the "a FIFO" entry in kPlantedNames. I let them join back onto one line. In the concurrent-writers test the string concatenation re-breaks at a different operator.

I could hand-edit only the worst lines, but that leaves the file still differing from the formatter's output, and the next run reintroduces noise. Loosening the style configuration to accept the current layout would also work, but other files being touched in the same pass suggest the project wants one consistent style. So I apply the formatter's result exactly.

The main risk is changing meaning by accident. Reordering includes is harmless only if no header depends on another being included first. These are self-contained project headers, so I expect no problem, but a build confirms it. Re-flowing initializer tables must keep every row's values and their order. LevelFilterAndLabels and LevelNamesAndTheOffLevel compare against those rows in sequence, so a dropped or swapped entry would show up as a test failure. Joining the braceless if with its body keeps it as the sole statement under the for.

Nothing else in this file needs to change. The same formatting pass also touches the command-line parser, the downloader, the disk-fault tests, the code-page conversion tests and the plugin-host tests. In the code-page conversion test it also drops a stray blank line and the trailing empty line. There is no new behaviour to pin down with a test. Verification means rebuilding, running the existing trace-log suite to see the same results as before, and confirming the formatter reports no further changes for this file.